The batch-edit dialog and the category management window both change many rows. Today either can open while the record entry dialog still holds an unsaved row. The entry dialog should close first and store that row, exactly as closing it by hand does. If the row's expression is wrong, the entry dialog should stay open and the other window should not open.

Each modeless window looks after itself now. RecordEntryDialog::existing(frame), BatchEditDialog::of(frame, prompter) and ImportDialog::of(frame, prompter) each find or create their single instance under the frame on their own. So nothing in one place knows about the others. The batch-edit or category command cannot ask the entry dialog to close and store its row first. I want one owner per main window that holds these windows and coordinates them, reached through MainWindow::modelessWindows(). It gives existingEntry(), batchEdit() and import(). It also needs the setup dialogs, the prompter, the frame and a way to find the active project view, so MainWindow gains activeProjectView().

Every caller of the old static lookups has to switch over. That includes the real-boxes test's cleanup and openEntry, the screenshot tools and the import test's one-per-frame check, which now builds its own ModelessWindows around a bare frame. The new record-entry tests should check several things for both mainbatchedit and popmensetlb, with a good row and with a malformed expression. With a good row, the other window opens, the entry hides, the row is added and no message appears. With the malformed expression, one message appears, the entry stays open and the other window stays closed.